Today a conversion run does not take its settings from the converter. It reads its switches, source and target code pages from a window object during the run. The GUI therefore has to push a set of choices into that window before every run. It also sets the converter's UTF-8-target and strict-target flags one by one, and this happens in two places with slightly different logic. The command line has to fake a window with no display.

I want each front end to state once, before the run, everything the run needs, and the converter to use exactly that for the whole run. The GUI and the command line should then build their settings the same way. A change of language in the GUI should also reach the converter's messages.

At present `RunConversion` and `OpenMultiFiles` in the main window each fill a `RunChoices` from the checkboxes and call `window_->SetChoices`. They then set `converter_->Utf8Target` and `converter_->StrictTarget` directly. Inside the converter, `CurrentOptions()` reads `window_.Switches()` plus the translit table from `cfg_`. `Convert()` later reads `window_.FromIndex()` and `window_.ToIndex() + 1` into `FromIndex` and `ToCode`. So the options of one run are spread over the window object, the converter's fields and the config, and they are read at several moments. The two GUI paths also differ. `RunConversion` sets the UTF-8 switch in a separate `if`, while `OpenMultiFiles` ORs it in. Both must remember the off-by-one `ToIndex` encoding.

I'll give the converter a public `Options` of type `RunOptions`, seeded from `RunOptionsFrom(cfg)`. I'll also give it a private `run_` snapshot, taken at the start of `Convert()`, so that the whole run sees one consistent set. Options will carry `Switches`, `Source`, `Target` (a code, no longer an index minus one), `Utf8Target`, `StrictTarget` and `English`. Stages and detection will read `run_` or `Options` instead of asking the window. The window dependency shrinks to a reporter with `HasDisplay()` and `ReadyToRedraw()`.

In this file I'll add one helper, `RunOptionsOf(from, to)`. It starts from `RunOptionsFrom(settings_.Cfg)`, copies the six checkboxes and forces the UTF-8 switch when the source is UTF-8. It maps a UTF-8 source or target to `kWindows`, and sets `Utf8Target` when the target is UTF-8. `RunConversion` calls it with `kUtf8Code` as the target, because the shown result is always UTF-8. That reproduces the old behaviour, where the target was Windows and `Utf8Target` was true. `OpenMultiFiles` calls it with the chosen target. I won't set `StrictTarget`. The GUI used to set it to false, so it now stays whatever the config gives, probably false; that needs a check against `RunOptionsFrom`. The constructor and the batch completion handler now write `Options.Utf8Target = true` in place of the old field.

An alternative would be to keep `SetChoices` and make the window richer. That keeps the converter reading state mid-run, and the command line still has to carry a fake window. A value set before the run and copied at its start is simpler to test and to share with `CliRunOptions`, which builds the same structure from `RunChoices`.

There are edge cases. English used to come straight from `cfg_.English`, so a language switch took effect as soon as the config changed. Now `Options.English` is a copy, so `SetLanguage` must write `converter_->Options.English = english`; otherwise the converter's `Tr` text would stay in the old language. I'll put the write after the `Busy()` early return, so that a running conversion's snapshot is never touched. `run_` is separate anyway. A bare `AutoCodeDetect()` outside a run should read `Options`. The source value 0 still means automatic detection, and that has to survive the move from `FromIndex` to `run_.Source`.

Tests should pin down several things. `RunOptionsOf` should give the right source and target for a UTF-8 source and for a UTF-8 target, and `Utf8Target` should be true only for a UTF-8 target. A change to `Options` during `Convert()` should not affect the current run. The command line should give the same options as before, strict flag included. The GUI single-file path should still produce UTF-8 output. After a batch, `Options.Utf8Target` should be back to true.